When practising, the verdict buttons move the card based on whatever compartment the practice list shows. If another window or another running copy has already moved the card, the verdict lands in the wrong compartment and the log records it wrongly. The card should move from where the file actually holds it at the moment of judging. Text in the list that names no compartment should no longer block a verdict.

Today judgeCard takes a target compartment from the caller. FrmUeb works that target out from the list text: Richtig is listed+1, Fast Richtig is the listed value, Falsch is 1. The store only rejects targets below 1. The list can be stale, so the move and the FachVorher/FachNachher log row can disagree with the file. A bad list text also stops the verdict. I will have judgeCard take only the verdict. It reads the card's row inside the write transaction and derives the target there: Richtig goes one up, Fast Richtig stays, Falsch goes to 1. A Richtig at kInt32Max throws Limit with a named detail, kTopCompartment, so the UI can tell that case apart from other Limit errors.

The buttons then go straight to MoveToFach. That still requires a card, and it uses the list text only to choose where practice continues. The detail string is probably checked somewhere to pick the compartment-limit message, which still needs a look. The helper tests drop the fach argument. The store test should check that a Fast Richtig logs the same compartment before and after. It should force a card to the maximum and confirm the Richtig throws and writes no log row. The expected statistics distributions need new values.